The two ODBC benchmarks each write their own private ODBC configuration inline, and the copies have already drifted apart: the partner-list benchmark registers only the SQLite3 driver, while the ODBC register benchmark also knows PostgreSQL. Both also find the source tree through `__FILE__`, which ties them to where the file sits. The benchmarks should share one ODBC setup and locate the sources the way the tests do.

At present benchPartners sets ODBCSYSINI and ODBCINI to its temporary folder, creates an empty odbc.ini, and writes an odbcinst.ini that names only SQLite3 with libsqlite3odbc.so. benchOdbc in the other benchmark does the same but also lists "PostgreSQL ANSI" with psqlodbca.so. kSource, like schemaPath in the other file, climbs two parents from `__FILE__`, which depends on how the compiler spells that path. I am moving the configuration into bench/odbcconfig.h as bench::odbcConfiguration(), which both benchmarks call, and I am switching kSource to ZELK_SOURCE_DIR. The tests already use that macro for run.sh, so it is probably defined for the bench targets too. I still need to confirm that in the build files.

The shared helper has no folder argument, so it probably uses the current directory or the temporary folder. benchPartners changes into dir before the call, but benchOdbc does not, so I need to check where the helper writes its files. The partner benchmark connects with Driver=SQLite3, so the shared setup must keep that driver name exactly. Registering PostgreSQL as well does no harm there. If fstream was used only for these files, its include might become unused, but the code later may still need it. To check the change, I will run both benchmarks with no system ODBC configuration and confirm that each connects.